HIShapeIntersect and HIShapeUnion each repeat the same steps to resolve their two input shapes and the mutable result, and to return paramErr when any of them is missing. Any further shape combination would copy the block again, and the copies could drift apart. The rule for rejecting bad arguments should live in one place, so every combining call checks them the same way. Callers should see no change: same results, same errors, and passing a result that is also an input must keep working.

Both functions now call As<HIShape> on a and b and AsMutable<HIShape> on result. They bail out with paramErr if any pointer is null, then build a local std::vector<CGRect> from the operands. I want to move the lookup and the null check into one helper in the anonymous namespace, next to Subtract. It hands back the three pointers through reference parameters and returns a bool, so each caller keeps its own paramErr return. I prefer this to a helper that returns an OSStatus or a struct: the call sites still read as "resolve, else paramErr", and the pointers stay as plain locals for the rest of each function.

The main edge case is aliasing. The helper does not reject result being the same object as a or b. Both functions appear to compute into a fresh local vector before touching out, so a shape used as both operand and result should still come out right. I will note on the helper that the result may be an operand, so nobody later adds a distinctness check. Any other combining operation in the file that does its own resolution probably should use the helper too, and that still needs a look. Tests should pin down three things: paramErr for a null or immutable result and for either missing operand, unchanged intersect and union output, and correct results when result aliases a or b.